When `--wav` names a path that cannot be written, mxsession only finds out after the whole driver session has run, and then reports a failed check. An unwritable output path should be reported as a usage error before anything runs, so no session time is wasted.

Today the only early check on `--wav` is whether the build has libsndfile. The path itself is first touched by `WriteWav` after streaming ends, and a failure there returns `kExitCheckFailed`, so a bad directory or a missing permission looks like a driver fault. I want a small check in the wav file's source, `CanCreateFile(path, &error)`, that main can call next to `CanWriteWav` and that works even without libsndfile. Opening in append mode creates the file if it is missing and leaves an existing file untouched. The error text comes from `strerror(errno)`.

The one edge case is cleanup. If the file did not exist before, the probe must remove it, so a run that fails later leaves nothing behind. So I first probe for an existing file with a read-only open and remember the result. There is a small race between the probe and the append, which I accept. In main, the late write failure becomes rare, so it should no longer override a fault the run found. Tests should pin down three things: an existing file keeps its contents, a missing file is gone after the check, and an unwritable directory gives false with a message.